In the corrector window, the "ЧТЕНИЕ LPT" menu item does nothing when pressed, and there is no way to test the LPT transfer unit (ДТУ-1) at all. Users who still have the parallel-port unit need two things. The first is to read its memory into the corrector window and have the zones stored like any other transfer-unit read. The second is a unit test that reports why it ended and can be stopped. Both should respect the configured LPT port, its delay, the debugger's inversion setting and the service level. If the port cannot be opened, the user should get a clear error.

connectTransferUnit wires "ДТУ-1-16" to the 16-zone unit's window over the serial link. The corrector window already has an lptAction and hides it when lptOff is set, but nothing connects it, so the menu item is dead. The LPT read and test windows, TZag_Lpt and TFlash, exist and run over an LptBus. What is missing is the glue that opens the parallel port and hands a bus to them. TCorrect also needs a "ТЕСТ ДТУ-1" action, hidden under the same lptOff rule as the read.

The options struct carries nothing about the LPT side yet. I'll add a pointer to the LinkSettings for the port choice, address and delay, a callback for the debugger's invert flag, and one for the service level. Callbacks keep the values current as of the moment the menu is pressed rather than when the window is built. Both actions need the same steps: take the device from lptPortAddress/lptDevice, open a PpdevPort, and on failure report "Ошибка открытия порта" (or the Ukrainian form) with the device name, then return. That belongs in one helper in an anonymous namespace rather than being written twice. When no settings pointer is given, default LinkSettings are used and the delay is 0. Inversion is on unless the callback exists and returns false. Reading with service level 5 is passed to TZag_Lpt as its boolean.

LptBus needs a pause function. A blocking sleep would freeze the dialog, so the bus reset's waits must let the window's events run. That means a short QEventLoop quit by a single-shot timer, which keeps F10 and the stop button responsive. The port lives only for the duration of the menu action's handler. After an accepted and complete read, options.store is called with the kinds read and source kind 3, meaning read by the transfer unit. A rejected or partial read stores nothing.

Tests should pin down several things against a simulated LptUnit. A full read finishes by itself, is complete, and fills the gauge to kLptImageBytes. F10 rejects the read and leaves it incomplete. The test window reports the failing line for a dead chip. A second press stops a running test without the gauge advancing further, and the chosen pattern reaches the image.